The rect tests don't pin down whether Contains treats a rect's right and bottom edges as inside or outside. The convention should be locked in so that hit-testing and clipping code built on it can't quietly drift to an inclusive edge without a failing test.

The RectOps test currently covers union, clamping into an empty rect and BoundingBox over a few points. Nothing checks Contains at the edges. Rect(-2, 4, 8, 10) as the bounding box of those points suggests the last two arguments are right and bottom coordinates rather than width and height. So the open question is whether a point on x == right or y == bottom counts as inside. An off-by-one there would mark or paint a pixel past a widget's edge, and nearby tests like WidgetOutsideItsParentIsNeitherMarkedNorPainted probably depend on that.

I'll add three assertions against Rect(5, 6, 7, 8). The point (6, 7) is just inside both far edges and must be contained. The point (7, 7) sits on the right edge and (6, 8) on the bottom edge, and both must be rejected. Keeping these in the existing test matches how the file groups small rect operations. A separate slider rounding check is also being extended, but it has no bearing on this one.